The IPC pump port code and the Univentor pump port code each keep private file-level helpers with the same generic names: a variable called `handle` and a function called `PortLock`. Those names only stay apart while each file is compiled on its own. We want to be able to build these sources together in one translation unit, probably as a unity or combined build, without name clashes or one file silently using the other's port state. Please give each file's private state names that are unique to that device. Nothing the pumps do should change.

In the IPC file, the anonymous namespace holds `FT_HANDLE handle`, the atomics `pumpAddress` and `simulate`, and `PortLock()`, which returns a function-local static `shared_ptr<TCmnCriticalSection>`. Everything refers to those two names: `ReadByte`, `IpcHandle()`, `IpcPortLock()`, `SendCmdToIPC`, the lock in `IPC_Input` and `IPC_Inquire`, `ConnectIpcPort` (which hands both the handle and the lock pointer to `FindAndClaimFTDevice`), and `DisconnectIpcPort`. The Univentor file has the same two names in its own anonymous namespace. Each file compiled alone is fine.

The trouble comes if the sources are combined. Two anonymous namespaces in one translation unit are the same namespace. Two definitions of `handle` or of `PortLock` then become redefinition errors. Worse, a leftover declaration could make one pump's code use the other pump's handle and lock. So I want names that stay unique when the sources are merged. Across the project, other private names get the same treatment. The decay trace enum becomes `TDecayCallerStep`, and a test helper `Bytes` becomes `AsBytes`. So this file is one part of a wider sweep.

I could wrap each file's private section in a named inner namespace rather than rename. But that adds a layer the rest of the code does not use, and the public functions already carry the device prefix (`IpcHandle`, `IpcPortLock`, `UniventorHandle`). Prefixing the private names the same way matches that. The handle becomes `ipcHandle`. The lock accessor cannot simply become `IpcPortLock`, because that public function, which returns a reference to the critical section, already exists. The private one returns the `shared_ptr`, so I'm calling it `IpcPortLockPtr`, and the Univentor one `UniventorPortLockPtr`. That name says what it returns and keeps the public signature untouched.

Behaviour must stay exactly the same. The lock is still one lazily built static, so every caller shares the same critical section. `FindAndClaimFTDevice` still gets the same `shared_ptr` by reference, and the handle still gets written through its reference parameter. `DisconnectIpcPort` still returns early under simulation and still closes only a non-zero handle before zeroing it. The nested guards in `IPC_Input` and `IPC_Inquire` around `SendCmdToIPC` depend on the critical section being re-entrant. I am not changing that, just keeping the same object. The comment that the handle is guarded by the port lock stays true. `pumpAddress` and `simulate` are probably unique enough already, though they are worth checking against the other sources that might be combined.

Every use in the file has to move at once, including the body of `ReadByte` and the arguments passed into `FindAndClaimFTDevice`. A missed reference would either fail to compile or, in a merged build, bind to the other device's variable. After the rename I'll search for any remaining bare `handle` or `PortLock` in both pump files. I'll also check other files that might join the same unit, since any other `PortLock` helper elsewhere still needs a look.

For tests, the existing IPC and Univentor behaviour tests should pass unchanged, since nothing observable moves. The useful new check is a build. Compiling the two pump sources together in one translation unit should succeed, and a test there should confirm that claiming one pump's port leaves the other's handle at zero. It should also confirm that `IpcPortLock()` and `UniventorPortLock()` return different critical sections.